The mean-over-layers statistic of the 4D matrix can overflow to infinity when the values in a cell are large, even though their mean is representable. A NaN in a cell makes the standard deviation come out as 0, which hides the bad input. The header also does not say what happens when worker threads cannot be created. Means should stay finite where the true mean is, NaN should carry through to both statistics, and the documentation should state all of this.

Today the per-cell mean is a plain running sum divided by the count. With values near the double limit, that sum overflows to infinity before the division. The standard deviation already works about the cell's own mean, in a power-of-two unit when the values are extreme, but it maps a failed spread (SumSq not ≥ 0, as with NaN) to 0. That makes a NaN look like a cell of equal values. I plan to route the mean through the same scaled approach, the sum over the count or the same thing in a power-of-two unit where the sum would overflow. I also want NaN to propagate from both mean and deviation rather than special-casing it. Minimum and maximum keep their existing rule of seeding from the first non-NaN value.

In the header I document three things. MeanOfLayersToMatrix gives the sum over the count, scaled where needed, and returns NaN for a NaN cell. StdDevOfLayersToMatrix returns NaN when one value is NaN, matching the mean. The threaded calls also need a guarantee: if a worker thread cannot be created, its columns go to the workers that did start, or to the caller's thread, and the result is unchanged. TMatrix::Square should carry the same wording. Tests should check a cell of values near the double limit that gives a finite mean, and NaN cells that give NaN for mean and deviation. They should also check, under an address-space limit that refuses most of a large thread request, that results are whole and bit-identical to a single-thread run.